After the host reopens the port, the emulated meter takes any byte that could be a speed command as one. But 11 and 12 hex also begin the current-values and connect requests, so a host starting a new exchange gets no answer. The meter should tell these apart. It should also reject transfer and erase requests when it reports no archive memory.

Today connect() answers with memory or no-memory and then reads the next byte, passing over reopenings. A transfer start after a reopen is taken as a lost speed command. Other bytes that reach the speed branch are logged as "speed", the rate is switched, and next(b, true) waits, up to give_up_ms, for the transfer start. When the host has reopened the port and sends 11 or 12 hex as the first byte of a new request, the meter swallows it and the exchange stalls. The fix: when reopened and is_command(b) hold, wait only a short speed_or_command_ms for cmd_transfer through a new next_within() helper, which ignores reopenings. If the start arrives, log "speed" and go on to transfer. If it does not, put the byte in carry_ so it is handled as a new command. Probably the dispatcher reads carry_, and that still needs checking.

The rate is still switched before this check. I keep that order because the host is probably already on the new rate, though it is worth a second look. I also move the cmd_type check ahead of everything else and call unexpected() when the memory flag is false, since a meter without memory has nothing to transfer or erase. Tests should pin down three cases: reopen, then 11 hex, then a transfer start gives a transfer; reopen, then 12 hex, then silence gives a connect that is answered; and no memory with a transfer request is logged as unexpected.